The face helper for doors, drawers and the dishwasher front is named as if it only built boxes. The fridge and cooker are to be drawn from the same axis-aligned faces, so the helper needs a name and description that fit every part using it.

Today `DishwasherFront::draw` binds two textures and hands the `slidingBox` tables (`panelFaces`, `edgeAndWallFaces`, `bottomAndTopFaces`) to `drawBoxFaces`. The drawer and cabinet door do the same. The struct `BoxFace` in `box_face.h` really describes one axis-aligned quad: its extent, the side it faces, and how its texture coordinates grow. Nothing in it is specific to a box. Its header comment talks about "the furniture below". Since the fridge and cooker are to use it as well, the box wording misleads. So I am renaming the struct, `emitBoxFace`, `drawBoxFaces` and the header to axis-face names. The header comment will list the parts that use it.

I could keep the old names as aliases next to the new ones. I'd rather not have two names for one thing, so every caller changes at once. That covers the sliding-box tables, the cabinet door, the drawer, this dishwasher front and the drawing tests, including their includes. The behaviour stays the same, so the dishwasher call counts (2, 9, 4) and texture bindings do not move. The winding test should still pin down counter-clockwise order toward the faced side for all six directions under the new name. New fridge and cooker tests should pin down door geometry and texture coordinates.